Running a long report (one spanning years) keeps the whole result in memory several times over before the grid shows it. Every cell is first gathered into a flat list of values, then rebuilt as an in-memory query, and only then copied row by row into the grid's model. For big reports this peak memory is wasteful. Rows should go into the grid as they are read. While the statement runs, the grid should still show the previous report, and a failed or cancelled run should still leave it blank with the message.

Today runReport calls sql::read_long, which returns a QSqlRecord plus a QVector<QVariant> holding every cell. Only after that does it call begin_fill and begin_rows, wrap the vector with sql::loaded_query, clear the vector, and loop q.next() into m_model->append. The full result exists at least as the vector and the loaded query, and then again in the model. I want read_long to take a row callback instead, handing each row of the finished statement to the caller on this thread, the way read() does. The worker thread only sends the statement. The cells array, reused and cleared after each row, can then live outside the callback. I am not keeping the record-and-vector form, because it forces that copy of everything. The header comment and the declaration change with it, and any other read_long callers need a look.

Begin_fill must not run before the statement returns. Events handled while it waits may paint the grid, which should keep showing the last report. So I start the fill lazily on the first row, and once more after read_long returns if no row has started it. That covers an empty result and a failure, and either way the !ok branch still blanks the grid. Tests should pin down that rows arrive in order with the right cells, that an empty result gives an empty grid that was properly begun, that a failure or cancel leaves the grid blank with the error shown, and that the old rows stay visible until the statement is back.